Two statements in ResolveAddress do not match the project's formatting style. One is the `ebook` scheme condition, which is probably over the column limit. The other is the `r.page` assignment, which is wrapped in a way the formatter does not produce. A formatting check would flag them, and stray reformatting then muddies later unrelated changes. These lines should follow the house style with no change in how addresses resolve.

ResolveAddress has two statements whose layout differs from what the formatter produces. The `ebook` branch tests `scheme == "ebook"` and the `a.rfind("//book/", scheme.size() + 1) == scheme.size() + 1` comparison on a single line, which probably runs past the column limit. The `r.page` assignment breaks its ternary before the colon and aligns it under the question mark. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. Neither is a logic problem; it is only layout that a format check would reject.

I will rewrap just these two statements the way the formatter wants. The `&&` condition splits after the scheme comparison, and the page assignment breaks after `=`. I am not reordering the condition, renaming anything or touching the `RemoveDotSegments` and `PageNameFromAddress` logic, so that the change stays purely cosmetic. The operands and their order stay the same, so the short-circuit still runs `rfind` only for the `ebook` scheme. The `std::move(path)` still happens only on the branch where the path has no `%`. No new test is needed. The existing resolution tests should pass unchanged, and a run of the format check should come back clean.